The registry test that fills a multi-string value with forty "autocheck autochk" entries packs its loop header and body onto a single over-long line. It breaks the line-length limit the rest of the code keeps. It should be wrapped so the file reads consistently and passes the formatter check, with no change in behaviour.

In ValuesLargerThanTheRecordAreReadInFull, a one-line for loop appends forty entries to entries. Each entry is the "autocheck autochk " prefix, a letter chosen by i % 26, and a terminating null. The line runs past the column limit that the other wrapped lines in this round follow. The probable cause is that the line was written without running the formatter. I will move the body onto its own indented line under the for header and leave it unbraced, because that is how the formatter breaks such statements. The same split appears in DamageName. Another option is to pull the letter construction into a local variable, but that would change the code's shape for no benefit. Only the layout should move.

Behaviour stays identical. The same forty entries are built, the final extra null still closes the multi-string, and the ASSERT_GT on big.size() exceeding 516 still holds. No new test is needed. The existing assertions already pin the content down, and a clean formatter check is the real confirmation.